Writing out a URL that has no scheme or host, where the first path segment holds a colon, produces text that reads back as a scheme. For example, parsing "a%3Ab c/d" gives "a:b%20c/d". Serializing and then reparsing should give the same relative path, and a second serialization should be stable.

Right now toString builds the path from escapedPath. It adds a leading "/" only when there is a host and the path does not start with one. A colon in the first segment is not escaped, so "a%3Ab c" becomes "a:b%20c/d". A parser then takes "a" as the scheme. RFC 3986, section 4.2 handles this by putting "./" in front of such a relative path. I prefer that to escaping the colon as %3A, because the path text stays as it is everywhere else. I'll prefix only when nothing has been written before the path (out is empty), so there is no scheme, no authority and no host. I'll also check only the part before the first '/'. Colons in later segments are harmless.

The test parses "a%3Ab c/d" and expects "./a:b%20c/d". It then reparses that output and expects the same string again. That pins down both the fix and that the result is stable: the "./" must not pile up or change the path on the round trip.